The stored-procedure call layer is too lax and loses information when a call fails. A text input left null binds as NULL rather than as empty text. Declared column sizes and value lists are not enforced. Float inputs pass through as loosely checked text. A caller whose parameter type or direction disagrees with the declaration is accepted. When a failure is rewrapped as E99, the driver's statement and message are dropped, and nothing is logged. An unexpected non-standard exception leaves the transaction or savepoint open. Calling a registered procedure from code also means building its parameter list by hand. All of this should be strict, diagnosable and easy to use.

Today `validate` only compares parameter names and positions against the declaration. The kind and direction the caller gives are never checked. For text, it trims the value, but a null stays a null `QString`, so the parameter binds as NULL. Only the declared `size` is enforced. The single value rule is hard-coded: `@flag1` must be "0" or "1". For floats, a numeric variant is sent through `Decimal::fromVariant(...).toDouble()`, so the procedure sees a double. Text only has to match `isFloatText`, and the raw string is passed on. An out-of-range literal therefore gets past validation and fails later, far from the input.

I want inputs normalised in one shape. A text value becomes a trimmed string, and null becomes the literal empty text, because a null `QString` binds as NULL. It is checked against both `size` and the declared `columnSize`. It is also checked against the declaration's allowed list. `@flag1` keeps its implicit {0,1} list and its E26 message, and every other list violation raises E32. For floats, numbers and text both go through `Decimal::tryFromVariant`, and the result is stored as its exact decimal text. An unparsable or out-of-range value then fails as E01, naming the parameter. I keep the existing rule that blank non-required floats become NULL and blank required ones raise E02. A kind or direction mismatch should be E24, just like a misplaced name.

Code that calls a procedure by name currently has to assemble a `ProcParams` by hand. I prefer letting `ProcCall` own a parameter list seeded from the registered declarations. Inputs default to empty text and outputs to -1. Callers fill inputs with `set` and then call `run` and `out`. `set` refuses unknown or output names with E24. Keeping both an external pointer and an owned list behind one `list()` accessor lets the body-facing accessors stay as they are. This is simpler than a second class. The registry lookup moves into one `lookup` helper that both paths use, and a `procParams` query exposes the declarations. Because empty text is now a normal input value, `num` must read blank text as zero instead of letting `Decimal::fromVariant` reject it.

For failures, the rollback-or-savepoint logic is duplicated in two catch blocks. I will factor it into `undo` and add a catch-all that undoes and rethrows, so no exception can leave the savepoint dangling. Each failure gets logged on `lcDb`: at info level for our own `Error`, using `cause()` so the statement and driver text appear, and at warning level for anything else. When an uncoded `Error` becomes E99, it must carry over the kind, statement, driver text and native code through the new `Error` constructor.

The `SET LOCAL lock_timeout` inside `callProc` goes. The transaction begun by `db::begin` should carry the timeout instead, which the connection-state work elsewhere appears to set up. I still need to check that `begin` applies it on PostgreSQL. Calls nested in a caller's transaction then inherit the timeout rather than resetting it.

Tests should pin down several things. A null text input arrives as ''. An over-long text raises E03 for both `size` and `columnSize`. An allowed-list violation raises E32, while `@flag1` still raises E26. A float given as 1e14 or as "abc" raises E01, and "1.5" reaches the body as exact text. A swapped direction raises E24. `ProcCall::of(...).set(...).run(db)` returns out values, and `set` on an out parameter raises E24. An E99 rewrap keeps the driver statement. A throw from a body leaves the caller's transaction intact after the savepoint is rolled back.